The date scanner misses time zones written in two common spellings. A colon offset set apart from the time, as in "10:00 +05:30", is not taken as a zone, and neither is a zone name in parentheses, as in "10:00 (UTC)". Both should set the zone on the found date. "09:00-05:30", where the offset touches the time, must still read as a time range.

Right now `zone` knows a few spellings: a named zone such as "PST" or "GMT+2", and a sign followed directly by a four-digit number, as in "+0530". A colon-separated offset and a name in parentheses fall through and return `k`, so the zone is lost or the text stays out of the match. I add both at the top of `zone`. For the offset I require a sign that is not adjacent to the token before it, then two digits joined to the sign, a joined colon, and two more joined digits. That the sign must not be adjacent is the key check. "10:00-05:30" would otherwise parse as an offset, when it is really a range the existing code already handles. I reject hours above 18 or minutes above 59, and return `k` if `timeZoneForSecondsFromGMT` gives nothing.

For the parentheses I look for "(", a Word token, then ")". I call `zone` recursively on the word and accept only if it ends exactly at the closing paren. That reuses the named-zone logic without duplicating it. The test should cover "at 10:00 +05:30" resolving to 04:30 UTC, "at 10:00 (UTC)", and "09:00-05:30" still found as one range.